The preferences loader reads the whole file, however large. A damaged file is parsed silently and can later be overwritten by a save. The watermark text can also grow without limit and overflow a shot record element. Reads should be bounded, damaged files kept aside, and the watermark capped.

Right now readFile opens the file with QFile and calls readAll without any limit. It hands the bytes to VectorStorage::SetVString and pairs the elements two at a time. Nothing checks whether the element lengths add up. A truncated or corrupted file therefore loads whatever parses, and the next save replaces it. The watermark text is stored at whatever length it is given, but a shot record stores it as one element, and each value fits in 65,535 bytes. So I will declare a file-size ceiling and a watermark character limit in this header. I will also add a BoundWatermark function that cuts text without splitting a character, so the store, the shot record reader and readWatermarkPrefs all share one definition.

I bound the value inside setBytesKey, so every caller is covered. That includes SetPref and values parsed from the file. It also keeps the value's original type, QString or bytes. A test should cover these cases: a 70,000-character SetPref comes back at exactly the limit; a four-byte emoji that straddles the cut is dropped whole; and whole files, files missing the final line end, and empty files are not copied aside. Wrong lengths, files cut short, a key with no value, and random bytes should each produce exactly one damaged copy with the original content.